Each time I pick the settings menu item or the print command in the main window, a new window opens, so several settings or print windows can pile up at once and act on the same document. Only one of each should exist: asking again should bring the window that is already open to the front.

At the moment showOptions builds a fresh OptionDialog on every call. It is marked WA_DeleteOnClose, its levelRaised signal is connected to updateLevelPanel and refresh, and then it is shown. showPrintDialog calls jhk::showPrintDialog with a new PrintSource and keeps nothing. Because the main window holds no reference to either window, it cannot tell whether one is already open. I will keep one guarded pointer per window, QPointer<OptionDialog> and QPointer<PrintDialog>, in the header. Since both windows delete themselves on close, a QPointer clears itself and the next request builds a new window. A plain pointer would dangle, and a bool flag would need close bookkeeping.

If the pointer is null, I create the dialog and wire levelRaised once. This means the connect no longer runs again on reuse. Then I always call show, raise and activateWindow, so a hidden or buried window comes forward. For printing I need jhk::showPrintDialog to return the PrintDialog it creates; that signature still needs checking. A test should click twice and assert that only one dialog exists and is active, then close it and check that a new one opens.